The folder tree keeps one folder number for every entry of an archive, 4 bytes each, for as long as the archive is open. For the browser's folder pane, which only needs to know which entries belong to a folder when the user picks one, that is a steady memory cost on catalogues of a million entries. The tree should be able to hold nothing per entry and still answer "which folder is this entry in" and "which entries are in or below this folder". Those answers must match the tree that keeps the numbers exactly, including on awkward names.

Today `FolderTree::Build` fills `entryFolder_` with one `int32_t` per entry. After the parallel pass it renumbers that vector into display order, and `FolderOf` and `IsBelow` read it directly. Folders are numbered so that everything below a folder is one run ending at `lastBelow`, so a membership test is two comparisons. That is cheap to ask but costs 4 bytes an entry for the life of the tree. The catalogue model has a similar cost in its `order_` identity permutation, and I am removing that alongside.

I will keep `Build` as it is and let the caller choose with an `EntryFolders` argument that defaults to keeping the numbers. With `FromNames`, the vector is still used as scratch during the build, and is then cleared and shrunk. Peak memory during the build is unchanged, but the tree no longer holds it afterwards, and `MemoryBytes` should probably reflect that. The alternatives the code suggests are narrower folder numbers or building them lazily. Both still pay per entry, or later pay the whole cost anyway. Finding entries from their names costs one scan of the name bytes per question, which is acceptable when the question is "the user picked a folder".

`FolderOfEntry` reads the kept vector when it exists. Otherwise it takes the name up to its last separator and walks down from the root. At each level it matches a child by `SamePath` on its name, and at `kDeepestFolder` it stops splitting so the last folder takes the rest, mirroring how `Build` made the folders. A name without a separator belongs to the root. If a step finds no child, I return the folder reached so far rather than fail.

`KeepOnlyEntriesIn` clears marks of entries outside a folder. It works either below the folder or, with `directOnly`, right in it. With kept numbers it ANDs a range test into each mark. From names: the root below itself keeps everything, so it returns at once. The root right-in means names with no separator. Any other folder needs the name to be longer than the folder's `Path`, with a separator right after it and a matching prefix. For right-in it also needs no further separator. A folder at the deepest level has nothing below it, so "below" there means "right in". The separator check is what keeps "textures\stonewall" out of "textures\stone", and keeps a file named "textures\stone" out of the folder of that name. The prefix compare relies on `SamePath` treating "\" and "/" alike, which `FolderWithPath` probably already does. I skip entries whose mark is already clear so repeated filters stay cheap. I also add a private `Depth` that walks parents to tell the deepest folders apart.

Callers must change too. `FolderOf` and `IsBelow` index the vector directly, so on a names-only tree they must not be used. The header should say so, and anything reading them for the folder pane needs to move to the new calls; that still needs a look across the project. `FolderTreeModel` now takes a prebuilt tree in `Fill`, built by a helper that asks for `FromNames`, so its callers have to pass one. In the catalogue model, `order_` becomes empty while rows are in catalogue order, tracked by `entryCount_`, and `AddOtherRows`, `DropOtherRows`, `MarkChanged` and `TakeShownRows` must go by that count rather than `order_.size()`.

The test should build both kinds of tree from one tricky archive and require the same folder count. For every entry, `FolderOfEntry` must equal the kept `FolderOf`. For every folder, both below and right-in, `KeepOnlyEntriesIn` must give identical marks. The names should include mixed separators, an empty folder name from a doubled separator, names ending in a separator, a leading separator, a folder whose name starts another's, a file named like a folder, a case variant, and paths running past `kDeepestFolder`, including one with the other separator near the end.